The key-press rules hard-code facts that the tile table should own. Which neighbour counts as a one-way tile pointing against each arrow key is spelled out four times, once per direction. The red and blue switches are compared by name. The laser colour enum lives in the key-press header, not with the other tile vocabulary. The level proofs have their own copy of which tiles are lasers and what colour they are. I want the key rules to take these groups of tiles from the table, so that adding or recolouring a tile means editing one place. How a key press is decided must not change.

Right now decideKeyPress sets dx or dy for each arrow key inside braces. Each branch then checks one particular tile in the target cell. Up is refused by OneWayDown, Down by OneWayUp, Left by OneWayRight and Right by OneWayLeft, and each refusal returns refusedWith(Text::OneWay). Further down, a switch is found by comparing T against RedSwitch and BlueSwitch, and a ternary picks the colour. LaserColour is declared in this header as well. Meanwhile the tile header is gaining oneWayDirection, switchColour and laserColour, all read from the tile table, so LaserColour belongs there. I delete it here and rely on that header for it.

For the one-way test I write a small helper, againstTheArrow(target, dx, dy). It switches on oneWayDirection of the target. An Up arrow refuses a step with dy > 0, Down refuses dy < 0, Left refuses dx > 0 and Right refuses dx < 0. Any other way, including None and the beam ways, returns false. This matches the four old pairs exactly, and it lets a step across the arrow pass as before. The key branches shrink to plain assignments, followed by one check after them.

That check only runs when dx or dy is non-zero. This matters for two cases: a refused arrow at the edge (Y == 1, say) and a non-arrow key. Both leave dx and dy at zero, and the old code never ran the one-way test on the figure's own cell for them, so the new code must not either. The B key still returns early through decideBombCommand. Because the bounds test stays in each key condition, board.tile is only read at X + dx, Y + dy inside rows and columns 1 to 99, just as the old reads were.

For switches, switchColour(T) returns None for anything that is not a switch box, so checking against None replaces the two equality tests, and the returned colour goes straight into o.laser. I do this rather than looking up a colour after the old name comparison because it keeps one source of truth. It does depend on the switch rows in the table carrying red and blue tints, which I still need to check. Tests should pin down that each arrow into a one-way tile pointing back at the figure is refused with the one-way text, and that side-on and along-the-arrow steps pass. Edge presses and other keys should not be refused. Red and blue switches should still report Switch with the right colour.